The function that maps an operator index to its "mnemonic + size" emitter is a long switch that mixes named operator constants with bare numbers such as 14 and 17 to 29. It is hard to read and hard to check against the parser's operator order. I want the same mapping written compactly, with a comment saying which operator indices it covers. Every operator must still produce exactly the mnemonic it does today, and every other operator must still produce nothing.

Today `SizedMnemonic` switches on the operator index. It returns "logic_not " for `kOpNot` and "mul ", "div ", "mod ", "add " and "sub " for `kOpMul`, `kOpDiv`, 14, `kOpAdd` and `kOpSub`. Cases 17 to 29 give the shift, comparison, bitwise and logical mnemonics, and the default is empty. The case order shows that the binary operators run without gaps from `kOpMul` (12) to 29. `kOpNot` (5) stands alone.

Because that run has no gaps, I can replace the switch with a constexpr array of `std::string_view` indexed by `op - kOpMul`. The array needs `std::size`, so I include `<iterator>`. I keep `kOpNot` as a separate early check, since it lies outside the run. I bound the index with `op >= kOpMul && op < kOpMul + size`, which leaves negative indices, indices below 12 and anything past 29 on the empty result, as the default case does now. I considered a named constant for every operator so the switch would stop using raw numbers. That only renames the cases, though, and the table plus a comment naming "!" (5) and "*" (12) to "||" (29) says the same thing more briefly. The cost is that the array order has to follow the parser's operator order. The comment is there to make that dependence clear.

This is meant to change no behaviour. A test should check each of the 19 mnemonics against its operator: `kOpNot`, and every index from 12 to 29 in order. It should also check that the neighbours 11 and 30, plus one operator below 12 other than 5, return empty. Compile tests on expressions like `(x++) * 2` should also check that `mul` is emitted, and they should pass unchanged.